The Linux platform code and the system tray code do not match the project's standard formatting. Several wrapped expressions use hand-aligned continuation lines instead of the layout the formatter produces. These include the `IsWindowOpen` lambda, the `QMessageBox` construction in `MessageBox`, and the unload confirmation call. The wanted outcome is for these files to be reformatted to the standard style with no change in behaviour, so that format checks pass and later changes show only real edits.

This is purely a formatting pass. `IsWindowOpen` passes a lambda to `std::any_of` that checks `isWindow()` and compares `windowTitle()` to the title. Its body currently sits on a continuation line aligned under the first argument. The formatter instead wants the lambda opened on the call line and its body indented as a block. `MessageBox` builds the `QMessageBox` with two ternaries: one picks Question or Information, the other picks Yes|No or Ok. Those are aligned by hand across five lines. In the formatted version the arguments break after the opening parenthesis with a uniform indent, and each ternary stays on a single line.

I make no semantic edits. The lambda's condition, the argument order (icon, title, text, buttons), the `WindowStaysOnTopHint` flag and the switch on `exec()` all stay exactly as they are. The unload confirmation call in `SysTray::unload` gets the same treatment, with its arguments rewrapped after the opening parenthesis. Other files may also need the formatter run over them. No new test is needed, because behaviour is unchanged. The existing build and any format check are what should confirm it.